A program built on this engine cannot start on a machine without a usable audio output: no sound card, no sound server, or a misconfigured driver list. Opening the audio device throws, and boot halts on the fault report, even for games that never play a sound. The program should instead start with sound off. Sources should still go through their normal play, pause, resume and end states, and listeners should still hear that a one-shot sound has finished, so game logic behaves the same. The boot report's audio section should say that no device was found and sound is off.

Today AudioDevice::open calls alcOpenDevice(nullptr) and throws AudioOpenDeviceException when that returns null. The existing death test in this file pins that down. It sets ALSOFT_DRIVERS to a driver that does not exist and expects open_audio to throw. So "no output" becomes a fatal boot step, even though nothing about the rest of the engine needs real sound to run.

My fix is to fall back rather than to let callers ignore the throw. Catching the exception would leave no context, so no sources, no buffers, and a monitor with nothing to watch. Every caller would then need special cases. Instead, when the default output is missing, open falls back to a silent device. It is an OpenAL device that renders to nowhere, with a clock advancing it, so sources progress and end at a real pace. A private open(Output) handles both paths. An explicit open_silent lets tests force it on machines that do have a card. silent() reports the state, close clears it and stops the clock, and the exception remains only when even the silent device cannot be opened. audio_channels carries silent() into the boot report so the report can add its "sound off" line.

Edge cases matter here. Buffers belong to the device they were created on, so a test that switches devices must make its buffers after opening the silent one. Pause and resume across all sources must keep their states on the silent device. A short one-shot must reach STOPPED while a looping source stays PLAYING. Reopening with open() on a machine with a card has to give way to the default output and clear silent().

I'll rewrite the death test so that, in a fresh process with the bogus driver list, open_audio succeeds, silent() and is_open() are true, and a 20 ms one-shot on group B with an AudioMonitor running reports exactly one end call for (B, 5) to the listener. After close_audio, silent() must be false, so the exit code is 3. Distinct exit codes mark each failure point. A fixture test will force open_silent and check the state transitions, then confirm that open() leaves silent mode.